For the 0x3340-family headsets (0x3340, 0x3341, 0x3420, 0x3430), an archived record whose language set is not 0 can show a different headset language in the backup list than DEVICE SETTING shows for the same stored code. With codes 14 or 15, the grid shows the list's first language (Russian in the Nordic-with-Russian set), but the backup list shows English. Both views should name the same language for every stored code.

The backup rows for these products pick the language list by language set. Set 0 reads through kLanguageW1At0To3, the accessor that applies the product's remap. Set 1 and the other sets read the raw bits, WordBits(1, 0, 4). The grid reads those bits through GetDeviceLanguageCodeW1At0To3 before any remap, and that getter folds codes 14 and 15 to 0, the first entry. The raw read passes 14 or 15 straight through. The list has no entry for those codes, so it falls back to English. For the set with Russian, the grid therefore shows Russian and the list shows English. For set 1 the first entry is English, so the mismatch is hidden there.

I don't want to copy the 14/15 fold into the backup code, because that would be a second copy of the getter's rule. Instead I'll add a read-only Pos, kLanguageCodeW1At0To3, that calls that getter without the remap, and use it for set 1 and the other sets. Set 0 keeps the remapping accessor. The comment on Rows3340 should say what the other sets now read. Code 13 is past the list's end: the grid names nothing and the list shows English, and that stays as it is.

A test should write codes 13, 14, 15, 9 and 0 across sets 0, 1 and 2 for all four products. It should check that the grid's selected option and the archived list's "Headset Language" agree.